A host is allowed to close the plugin editor from inside its idle handler. If the user is dragging a slider at that moment, the editor has to come down cleanly. The drag loop should stop at the close. The parameter edit that the drag started should end exactly once. No automation should reach the host afterwards, even if the mouse keeps moving. The window and its drawing context should be gone. Reopening the editor should work as usual and show the value the drag reached. Nothing pins this behaviour down today, and it needs a test.

The slider drag runs its own loop while the button is held. From that loop the editor calls audioMasterIdle on the host: once at the start, then about every 100 ms. A real host may treat that idle as a chance to tear down the editor with effEditClose. The editor would then be destroyed under a loop that is still running. The loop could keep reading mouse moves and sending audioMasterAutomate through a frame that no longer exists. It could also skip or repeat the audioMasterEndEdit that closes the edit begun at the press. I need to check whether the loop notices the close. If it does not, the loop has to stop when the editor goes away, and the edit has to end there once.

The recording host can only log calls and return set answers, so it cannot close the editor in the middle of a call. I want a callback on it, run after each call is logged, that lets a test act as a host reacting to a call. It runs from a copy, because the action may clear or replace itself. The reset between tests clears it. This seems better than adding a special test hook to the editor, because it uses the real path a host takes.

The test closes the editor on the second idle. Before that, a move at 20 ms has already set the parameter. A later move at 300 ms must have no effect. It pins these things down: exactly two idles, no frame left, the window destroyed, no child windows under the host, and no live contexts. It expects one begin edit and one end edit, with the end on index 2. It expects no automate after the end edit, and the parameter left at 82/153. Reopening must show the slider at 83.